The sensor-line simulator can only stand in for a direct wire, but some real installations reach the sensors through a dial-up Hayes modem. Clients then send AT commands, dial, and use the "+++" escape. The simulator should offer an optional modem mode so that this client code can be exercised without real hardware.

Today SimServer treats every incoming frame as a sensor request. HandleFrame logs it, counts the exchange and hands it to the sensors. ServerSettings has no notion of anything sitting between the client and the sensors. I will add a modem flag to ServerSettings and a modem_online_ member that starts false. When the modem flag is on, a HandleModemText step runs ahead of the sensor path. While the modem is offline it answers AT commands with OK. A dial command, meaning one containing DT or DP, sets modem_online_ and replies CONNECT with the first sensor's line rate. Non-AT text while offline is swallowed. The escape always counts as modem text and returns the modem to command mode. I prefer this to a separate transport because pacing, faults and logging still apply once the modem is online.

There are some edge cases. Without a modem, the escape frame should be dropped as line noise rather than reach the sensors. An escape while already offline gets no reply. Modem text is still logged. The CLI needs a --modem flag and help text for it.

Tests should pin down several things: OK for a plain AT, CONNECT with the rate after ATDT, that frames are ignored before dialling and reach the sensors after it, and that "+++" restores command mode. The online state probably ought to be reset on reconnect, and I will check CloseClient for that.